A directory copy that runs over several connections gives no sign of how far along it is. The log cannot tell which connection wrote a given line, and the progress display counts only bytes. Users want each log line tagged with its connection and a running "N of M files" count, so that a long multi-connection copy can be followed and troubleshot.

Today OperationRunner::Start launches the worker thread with only the body, so anything a session's worker logs loses whatever connection context the starting thread had. TransferProgress returns just the byte total and the bytes done. The connection number for log lines is per-thread, probably thread_local in the log module, and a fresh std::thread starts at the default of 0. So the lambda has to capture LogConnection() on the calling thread and call SetLogConnection inside the new thread before running body. I do that rather than threading a number through every session call. The default of 0 keeps single-connection operations unprefixed.

For the file count I add filesDone and filesTotal to the status. They are read and written under status.lock the same way the byte fields are, and SetCopiedFiles sets both in one locked step so that readers never see a done count from one update paired with a total from another. The header's Progress struct gains both fields. The CLI and the dialog show the file count only when filesTotal is positive.

A test should check two things. First, a thread started from a numbered connection posts lines that begin "(n) ". Second, after SetCopiedFiles(done, total), TransferProgress returns those same values.